Turning a screen mouse event into the control-relative form a control receives is currently done by hand wherever it is needed. The dispatcher passes the event kind separately from the event itself, and tests build raw events field by field. The aim is one shared, obvious way to express "this mouse event as this control sees it", so the kind or offsets cannot drift from the source event.

In DispatchMouse the deliver lambda takes a Control, its Form, an InputKind and a double-click flag. It places the control to get its area and then builds the event's MouseInfo inline by subtracting area.left and area.top from the event coordinates. Every caller passes the kind in: the capture path passes ev.kind, and the press path passes InputKind::MouseDown even though ev.kind is already MouseDown at that point. That separate kind argument is redundant and invites a mismatch. I will give MouseInfo a static builder that takes the InputEvent, the control's top-left corner and the double-click flag, and copies kind, button and shift from the event. With that in place, deliver drops the kind parameter, and the press path and the capture path use the same conversion.

The capture handling does not change: a MouseUp still clears capture before it is delivered, and a press that no control takes still gives the capture back to the control that held it. Tests should also use short press, move and release constructors rather than filling in InputEvent fields. The existing relative-coordinate expectations, such as "mouse-2,-2" for a release outside the control, should still hold.